Logger, NotificationCenter, NotificationNames, MainQueue and UserDefaults are general plumbing, not storage code, yet they live under storage/. That blurs the layering: any file that wants logging or notifications seems to depend on the storage layer. These headers should live in a core area of their own, and every file that includes them should keep building and behaving exactly as before.

GemSyncManager, like the other files being touched, pulls shared headers from storage/ (here Logger, NotificationCenter and NotificationNames), next to genuinely storage-bound headers such as DatabaseManager, SyncError and DatabaseQueue. With the shared headers moved to core/, these includes have to point at core/. The storage includes that really belong there stay as they are. This is a relocation only. The namespace stays tavrin, and nothing in the logging or notification calls changes. The build is the check: any include I miss fails right away. A grep for the old storage/ paths across the project should come back empty afterwards. No behavioural test is needed.

While I'm in the file, the formatter reflows the nested evaluateJavaScript callbacks in syncGems. The sidebar takeReading call breaks at a different place, and the main-list evaluateJavaScript call packs its arguments and the start of its lambda onto one line. These are whitespace-only changes. The capture lists, log strings and call order stay the same, and the main-list callback still ends by calling self.finish with the scraped results. The other moved files probably get the same reformatting pass, so the formatter settings should be checked to confirm this is intended rather than drift.